The line tab's width and size fields need a proper whole-number field with up and down buttons. It should report every change, typed or stepped, let the arrows and arrow keys step only within a minimum and maximum, and pull an out-of-range value back to the nearest bound when the field loses focus. Two problems with the toggle switch also need fixing. Screen readers do not announce it as a check box or read its on/off state. And when it is off, the track is painted solid black instead of as an outline.

Today the toggle switch is a QAbstractButton that makes itself checkable and, on every toggle, writes StateCaption() into its accessible description. Without a dedicated accessible interface, assistive tools fall back to the generic widget handling. That handling does not call the switch a check box, report checked or unchecked, or offer a toggle action. The paint code also has a quiet bug: `on ? accent : Qt::NoBrush` mixes a QColor with a brush-style enum. The conditional resolves to QColor, and the enum's zero value probably goes through QColor's integer constructor, which gives black. So the "off" track gets a black fill. Building both arms as QBrush keeps NoBrush meaning no fill.

For accessibility, I'll register a QAccessible factory that maps TToggleSwitch to a QAccessibleWidget subclass. It has the CheckBox role, the state caption as its Value text, checkable and checked set from isChecked(), and a toggle action that calls click(), so the usual toggled path runs. The factory has to be installed once. A function-local static initialised from the switch constructor does that lazily, with no global setup call that every application would need to remember.

The width and size fields call for a new spin field. QSpinBox looks like the obvious base, but it keeps its own value and clamps or rejects typed text against its range. The wanted behaviour differs. Typed text stays as typed. Value() is read from the text on demand, and text that is not a number reads as the minimum. Only stepping, leaving the field and SetValue apply the range. So I build on QAbstractSpinBox and override stepBy, validate, stepEnabled and focusOutEvent. A textChanged connection emits Change and repaints, so the arrow enablement follows the value. SetMinValue and SetMaxValue also repaint. The header declares value, minimum and maximum as properties for the accessibility value interface.

There are several edge cases. The parser accumulates in long long and stops once the magnitude passes INT_MAX + 1, so INT_MIN parses and longer digit strings cannot overflow. A lone sign or an empty field is Intermediate, not Invalid, so the user can finish typing. Overlong digit strings also end up Intermediate. QChar::isDigit accepts digits from other scripts, so validate also rejects anything above ASCII. Stepping computes in long long before clamping, so stepping from INT_MAX cannot wrap. Clamp uses max(m_min, m_max) as the upper bound, so a range with min above max collapses to the minimum rather than breaking std::clamp. At a bound the arrow pointing past it is disabled, and both are disabled when the range collapses, because a step there would change nothing.

Other places need attention. The focus-out clamp emits Change, and that can happen while the form is being torn down. So the form's destructor should disconnect its children's signals from itself before they are destroyed. The fields can now hold values up to the int range, so the chart drawing needs limits too. Marker sizes should be capped relative to the plot, pen widths bounded, and the axis margin inflation computed without int overflow. Otherwise a huge marker size could exhaust memory, and a huge pen could make the painter draw nothing.

Tests should pin down several things. Value() on "", "-", "abc", "2147483647", "-2147483648" and "2147483648" gives the exact number or the minimum as appropriate. validate returns Invalid for letters and non-ASCII digits and Intermediate for a lone sign. Stepping stops at both bounds and the arrows disable there. Focus-out replaces an out-of-range value and emits Change once more. The switch's accessible interface reports the CheckBox role, the checked state and the caption as its value, and its toggle action flips the switch. A rendered off switch has an unfilled track.